Text drawing is slow for charts. Every call that draws a string at a point builds and shapes a brand-new Pango layout, even when a chart redraws the same axis labels and tick values, in the same font and size, on every frame. Shaping is expensive, so redraws and animations spend much of their time re-laying out identical text. Repeated draws of the same text and font should reuse earlier work. Memory must stay bounded, and output must stay correct when the cairo transform changes.

Right now `NSString::drawAtPoint_withAttributes` gets the shared `DrawContext()` Pango context and calls `pango_cairo_update_context`. It then calls `pvcommon::text::NewLayout` with the style's family, size and UTF-8 text, so every draw makes a fresh layout and shapes it again. Charts redraw a small set of labels over and over, so most of that shaping is wasted. Because the context is shared, I can keep layouts around and hand them back. Pango notices on its own when the context's transform has changed and lays the text out again, so a kept layout stays correct after `pango_cairo_update_context`.

I'll put a cache in a helper next to `DrawContext()`. It is a heap-allocated, never-destroyed `unordered_map`, so there is no trouble with destruction order at exit. The key is the family, a NUL separator, the raw bytes of `style.size`, and then the text. The separator keeps family and text from running into each other. The caller releases the layout it gets back, so a cache hit returns it with an extra `g_object_ref`. On a miss I store my own reference and return the new one. Colour is set on cairo separately, so it does not belong in the key.

I considered LRU eviction, but a flush is simpler and good enough for this kind of traffic. When the map reaches 512 entries, or the key bytes would pass 256 KiB, I unref every entry and clear the map. A key longer than a sixteenth of the byte budget is not cached at all, so one huge string can't flush everything. Tests should check that drawing the same label twice renders the same as before, that rendering is still right after the CTM changes, and that drawing many distinct strings doesn't grow memory without limit or leak references.